Three things in the car tool's history commands fall short. The `set --dry-run` diff drops the scripts' CR LF line ends, so feeding it to `patch` does not reproduce the bytes the save writes. `history --format json` gives each version's settings as one display string, which scripts cannot read field by field. And `diff` with a version number far beyond the history must say plainly that the version does not exist, with nothing on standard output. The tests should hold the tool to all three, and drop their line-end normalising.

Today the line differ splits text at LF, CR LF and lone CR and keeps only each line's content. The unified text writer then appends a bare '\n' after every line. So whatever `set --dry-run` prints is LF-only, even though the car scripts use CR LF and the save keeps them. The patch test in this suite papers over that. Its `lf` lambda rewrites the script to LF before patching and normalises the saved script before comparing. Its comment admits the match holds "line ends aside". That is exactly the gap I want to close.

I still want the plain diff for the `diff` command, which compares versions for reading and already notes a change of line ends separately. So I don't want to change `diffLines` for everyone. I'll add a second entry that keeps each line's own end in the line text, and have the dry-run use it. The writer then appends nothing to a line that carries its end, though hunk headers still get their '\n'. The other route the code suggests is to normalise both sides to LF in the test, as it does now. That only hides the problem: a user running `patch` on a real CR LF script would get the wrong bytes.

The edge case is a last line with no end at all. With ends kept, such a line would run straight into the next one. So it needs '\n' plus the `\ No newline at end of file` marker that `patch` understands. A line ending in a lone CR counts as ended, since the check looks for either '\n' or '\r' at the tail. The existing `diff falcon_gt` expectation, with its plain "-ext_camera  95" lines, should keep passing because that path keeps the old behaviour.

For the JSON history I'll give `settings` as an object instead of the "engines: … · drive: …" string. It has one boolean per engine family (I4, V6, V8, V10), then `drive`, `front`, `rear`, `min` and `max`. For mistral's current version that means I4 false, the other three true, drive "rear", front 5, rear 3, and min and max as the strings "16" and "20". I'll pin the whole object in the expectation so any field order or type change shows up.

The oversized version number, 99999999999, probably goes wrong when it is parsed into a fixed-width integer. It should land on the same "has no version … its history holds" message as `4` does, with status 1, not the usage error that "foo" gets. I'll match the number with `[0-9]+` instead of the literal digits, so the test doesn't depend on how it is echoed, and require an empty standard output.

The tests should pin down three more things. The `--min 12` dry-run line must end in "\r\n", which proves the ends survive into the printed diff. The patch test must write the script bytes untouched, apply the diff with `patch -s`, run the real save, and compare the two files byte for byte for all three cars. Once the `lf` lambda goes, this file may no longer use `std::regex` directly, so its includes still need a look. Other parts of the project change alongside this, including new save-obstacle checks, but this file only needs the expectations above.